The MQTT client tests repeat the same scaffolding in several test files. The main, legacy and presence client fixtures each set up their own log capture, private Mosquitto broker, runtime and catch-all probe. The two command-producing clients also each carry the same command-receiving helper and pump teardown. The locker topic configuration is spelled out in full in more than one place. Because these copies can drift apart, fixing a setup detail means editing every one of them. I want one shared definition of the fixture and the topic config, and every client test should keep behaving exactly as it does now.

Right now `MainClientTest` derives straight from `::testing::Test` and declares its own `LogCapture`, `MosquittoBroker`, `runtime::Runtime` and an `MqttProbe` subscribed to "#". It also holds the `commands_` receiver, the `MqttClient client_` and the `pump_` handle. On top of that it has a `next_command` helper with a 20s default and a `TearDown` that aborts the pump and then joins it for up to 10s. `LegacyClientTest` has the same members and helpers, and the only difference is that it uses `LegacyMqtt`. `PresenceClientTest` has the broker, probe, runtime and log parts but keeps its own client and pump/heartbeat handles. `make_topics()` here builds a `config::MqttConfig` with clientId "locker-1" and six topic templates, and `lock_service_topics()` in the support header builds the same config and then adds `lockDetection`.

The repetition comes in two layers, so I am splitting the fixture the same way. `BrokerClientTest` holds the log capture, broker, runtime and probe, which all three fixtures need. `CommandClientTest<Client>` builds on it and adds the receiver, client, pump, `next_command` and the abort-then-join teardown, templated on the client type. Presence does not produce lock commands and manages its own pump and heartbeat, so it only takes the base. I considered one fixture with optional members, but that would push unused state onto presence. The topic config moves into `locker_mqtt_config()`, which returns a plain `MqttConfig`. That way `lock_service_topics()` can copy it and add `lockDetection` without touching the shared template.

Member declaration order matters. The broker has to exist before the probe is constructed from `broker_.port()`, and the runtime has to outlive the client and pump. Keeping the same order inside the shared fixture should preserve today's construction and destruction sequence. `topics_` stays in `MainClientTest`, since only it needs the main topic set. `start_client` keeps assigning into the inherited `commands_`, `client_` and `pump_`. The base header and `locker_mqtt_config.hpp` need to be included here, and the other test files drop the includes and using-declarations they no longer use.

No behaviour is supposed to change, so the existing tests are the check. The command round-trips, the legacy text handling and the presence heartbeats should still pass. Teardown should still leave no pump running, and topic strings such as "svc/locker-1/status" should still resolve the same way.